The e2e suite has no way to check that the program's machine-readable reports really are valid JSON lines. This matters because names can hold arbitrary bytes, such as control characters, broken UTF-8, or NUL. A fake sysfs tree also exists, but only inside the format-command tests, and it lacks the block/ and class/block/ links and the holders. That keeps other tests, such as those for device listing, from describing disks the way the kernel does.

Right now FakeSysfs is a local class in the format-command test file. It makes dev/block/MAJ:MIN links, disks under devices/pci0, partitions under their disk, and mapped devices with a slaves link. It never creates block/ or class/block/, a disk's "device" link, or holders. It also hard-codes the pci0 folder, so a test cannot put a disk on another bus, for example USB. I am moving it into the shared support header so several test files can use it. Disk takes a deviceFolder argument that defaults to "pci0", which keeps the existing CardInUse test working unchanged. Mapped now links back through the slave's holders directory, and Add creates holders for every node. A static Set writes attribute files such as size, removable, or device/model, and creates any parent folder a nested name needs. The header now needs sys/types.h for dev_t.

For JSON checking I will not write a parser in C++. I'll have python3's json module read the text strictly, rejecting NaN through parse_constant, and evaluate an expression over "objs". The call fails the test when python exits nonzero. Tests should pin down hostile text: escapes, stray Latin-1 bytes, overlong and surrogate sequences, and NUL.